The grace period that decides whether an xdg-open handler counts as started is fixed at one second inside the shell opener. Tests have to wait that long, and callers cannot tune it. Callers should be able to supply this duration when they create the opener.

Right now OpenWithShell starts xdg-open in a QProcess and races two outcomes. One is the finished signal, where a crash or a nonzero exit counts as failure. The other is a single-shot timer on startingTimeMs, a constant set to 1000 in an anonymous namespace. When that timer fires first, judge(false) is called: a handler that is still running counts as a success. Because the constant is baked in, a test of the "still running" path has to wait a full second, and no caller can pick another value.

I'll move the duration into a startingTime_ member. The constructor sets it from a std::chrono::milliseconds argument placed after the MessageBoxes reference. QTimer::singleShot takes chrono durations directly, so the call barely changes. Every place that builds a ShellOpener probably needs updating to pass a value, and production should keep one second. Tests should check two things with a short duration: a handler still running at timeout counts as success, and a fast nonzero exit counts as failure.